When tessaly-level is given a bad command line, it prints the whole usage text and exits with status 2, but it never says what was wrong. This happens for an unknown command, an unknown option, an option without a value, an option given twice, and too few or too many arguments. With many subcommands and options, the user has to compare their line against the usage by hand. The tool should first name the mistake on its own line, prefixed with the program name, then print the usage and still exit 2. The other tessaly programs should report bad command lines the same way.

Today `parse` returns `std::nullopt` for every kind of failure, and `usage()` just writes `usageText()` to stderr and returns 2. `main` calls `usage()` when `parse` fails and again when no command matches `name`. So by the time usage is printed, the reason is already lost. The information exists inside `parse`, though. It tests whether the option is known, whether `i + 1 == args.size()`, whether `parsed.options.count(args[i])` is nonzero, and whether `plain.size()` is outside `fewest`..`most`. I want to split those joined conditions so each one sets its own message.

I'll give `parse` a `std::string& why` out-parameter rather than change its return type. The optional already carries the success case, and callers only need the text when it is empty. The messages are "unknown option X", "X needs a value" and "X is given twice". For too few arguments it is "too few arguments for NAME". For too many it is "unexpected argument" followed by `plain[command.most]`, which is the first extra argument. That index is valid because size exceeds `most`. In `main`, an empty `name` means no command was given. A name starting with '-' is reported as an unknown option, and anything else as an unknown command. `usage` takes the reason and hands it to a shared `wrongCommandLine`. That helper prints "NAME: WHY", then the usage, flushes, and returns 2. The other programs (the tiles, replay and main tessaly tools) use the same helper, so the format and exit status stay uniform.

Tests should feed each bad case and check two things: the first stderr line is "tessaly-level: <reason>" followed by the unchanged usage text, and the exit status is still 2. Valid command lines must still run with no extra output.